Nothing pins down what the web client's text request does when something inside it throws, for example the caller's progress callback refusing at the end of the body. GetAsString should give back empty text and not let the exception escape. The exception's message should reach the debug trace only from debug level 5 upward, so lower levels stay quiet. A later request on another client must still work normally. A test should hold all of this in place, because callers depend on the empty result and support depends on the trace.

The test file drives the update-server web client against a loopback server. Its tests cover host lookup and bodies that cannot be read, but none covers an exception thrown during GetAsString. The catch inside GetAsString probably turns the exception into empty text and traces "GetAsString(): Exception: " followed by the message. That path needs a test so that the swallowing, and the threshold at which it is traced, cannot drift without someone noticing.

The easiest exception to cause from outside is one thrown by the caller's own progress callback. I build a second JxWebClient whose callback throws std::runtime_error("refused at the end") when the chunk equals HttpClient::kProgressEnd and returns true otherwise. It gets 65536 as its second argument, which I take to be a buffer or chunk size. The machine serves "/text" with status 200 and a UTF-16LE body of "<a/>", so the request gets all the way to the end of the body before it throws. I prefer this to making the server misbehave, because that would go through the error-code path instead of an exception. For the trace I set g_JxSetupEngineLibDebugLevel to 4 and then to 5. I collect debug output through jxplat::SetDebugOutputCapture and check whether any captured line contains the exception text. I need the includes for algorithm, stdexcept, the trace header and the debugapi header.

Care is needed with shared state. I clear the capture before the expectations run, and I put the saved debug level back after the loop, so nothing carries into later tests. I use EXPECT rather than ASSERT so that restoring always happens. The test should pin down three things: the text is empty at both levels, the message is traced at level 5 but not at level 4, and the fixture's ordinary client still returns "<a/>" for the same URL afterwards. That last check shows the exception did not poison any state the two clients share.